The supervisor-notice mail test uses fixed recipient addresses such as "deputy@vendor.example". The mail store keeps messages from earlier runs, so waiting for "the mail to the deputy" can pick up an old message and pass or fail for the wrong reason. Each run of this test should recognise only its own mail. The test should also confirm that blind-copy recipients are delivered to but never appear in the received message's headers.

The test sets rule.SupervisorAddress to two fixed addresses, along with fixed CC and BCC addresses. It sends ErrorMailToSupervisor(3001) and then calls servers.WaitForStoredMailTo("deputy@vendor.example"). The store is not cleared between runs. The wait therefore matches on an address that every earlier run of this test also used, so it can return a stale mail. The rcptTos, Subject, Cc and body checks would then be judging a message this run never produced. A green result on a broken build, or a confusing red one, is possible depending on what is left over.

Clearing the store before each run would also fix this, but it would touch shared state that other tests may depend on. Giving this run addresses nobody else uses is more local. UniqueName already exists for this kind of case, so I build each of the four addresses from it, join boss and deputy with ";" for the supervisor field, and wait on the deputy address. I add a short comment explaining why the names are unique. The expected rcptTos stays in the same order: supervisors first, then the copy, then the blind copy. The Cc header must equal the one copy address. The debug-log check still reads rule.SupervisorAddress, so it follows the new values without further change.

While I am here, I want the test to pin down blind copies. The BCC address must appear among the envelope recipients, and the parsed message's Bcc header must be empty. That is the real promise of a blind copy. Nothing outside this test should need to change, though other tests that wait on fixed addresses probably share the same weakness and are worth a look.